The hand-made firmware image test checks that the image loads and checks its kind, length, data CRC, tag and kept copy. It never checks that the header CRC we wrote into the image matches the header bytes. A broken header checksum in the test data could go unnoticed, so the test should pin that value too.

HandMadeImageIsAcceptedAndKept builds an image by hand and then asserts on what azk_CFirmFile reports: GetKind, GetImageLength, GetDataCrc, the header tag and the kept copy. The data CRC is tied to kHandDataCrc, but kHandHeaderCrc is only used to build the image. Nothing shows that it is the CRC of the header bytes, so a wrong constant, or a wrong span or offset used to compute it, could pass unnoticed. The fix is to compute azk_CFirmFile::ImageCrc16 over the image, starting at kHeaderOffset, for kHeaderCrcSpan bytes, with seed 0, and require that it equals kHandHeaderCrc.

I use the class's own offset and span constants rather than literal numbers, so the check follows the layout the loader uses. Seed 0 probably matches how the loader computes this CRC, and I still need to confirm that. The other assertions stay as they are. Related test cleanups elsewhere are separate from this check.